When a station user outside the tavro group opens or creates a database, today they see Firebird's raw "Permission denied" error about a lock file. They should instead get a clear Portuguese message that names them and the lock folder, and tells them to ask to be added to the group, so they know how to fix it.

The header currently declares the foreign-engine checks, lastingForeignEngines and foreignEngineMessage, and nothing about access to the lock folder itself. When the engine cannot write to the group-owned lock folder or to this database's lock table in it, Database::open passes db.lastError().text() straight through. createDatabase returns isql's output plus errorString. Neither tells the user why this happened. I want two entry points. The first checks with access() before opening: the folder needs rwx and an existing lock table needs rw. The second reads the engine's error text afterwards, because that covers cases the pre-check misses and the isql tool path.

Some edge cases matter. The database file can be empty when it is not yet made, so only the folder is checked. A missing folder is left to the engine, which makes it or says why it cannot. Open, schema creation and demo-station creation all need to call these checks, and open should mark the failure as refused. A test should take real engine error strings and confirm that only the "Permission denied" lock cases map to the group message, and that the message includes the lock folder path.